The FlowReport test for midnight and late steps feeds message AA01 only a single MAIL line at 23:59:50, so it never checks how the report times a second step of the same message. I want the test to also cover a later RCPT for AA01 and confirm that its delay counts from that message's first line at 23:59:50. That way a regression in per-step timing near midnight gets caught.

In MidnightLateStepsAndHostileLines, the SMTP Activity log for kDay1 holds a MAIL line for AA01 at 23:59:50, two hostile lines for "msg-b/..", and a MAIL line for CC03 at 12:00:05. AA01 is the message that runs up against midnight, but it has only one step. So the test checks where it starts and never checks how a following step is measured. I'll append an RCPT line for AA01 at 23:59:55 to the end of the same CrLfLines list. Its recipient is a plain "TO:<y@b.example>", so this step adds no second hostile input. A short comment will note that its delays run from :50.

The line goes at the end, after CC03, so AA01's steps are not next to each other in the file. That should also show that the report groups lines by ID and not by position. The new step sits five seconds before midnight, so it stays on kDay1 and no day rollover is involved. The expectations further down probably need a look. Whatever asserts AA01's rows or a count of inbound lines should now expect a second step whose delay is 5 s from the first line. The longer list will need reflowing to fit the line width.